Searching for a pattern over a long date span with `vemo-cli search` runs on one thread, so long searches are slow on multi-core machines. It should be able to use several threads, one per core by default, and users should be able to set the count with `--jobs N`. Whatever the thread count, the search must find the same first date.

Today the search option parser accepts `--pattern`, `--planets`, `--count`, `--from`, `--to`, `--step` and `--format`, and nothing sets a thread count. This file holds the shared argument helpers, such as `WalkOptions` and `ParseWholeNumber`, so the default for the thread count belongs here next to them. I will add `DefaultJobs()`, built on `std::thread::hardware_concurrency()`. That call may return 0 when the system can't tell, and in that case I fall back to 1. Otherwise I take the smaller of the core count and `kMaxJobs`, which is 64 and is declared in the header, so `--jobs` shares one upper bound with the parser. That needs `<thread>` and `<algorithm>`.

The rest of the work is elsewhere. `SearchOptions.jobs` starts at 0, meaning "use the default". `--jobs` goes through `ParseWholeNumber(value, 1, kMaxJobs, ...)`, and `RunSearch` uses `DefaultJobs()` when no value is given. The threaded search itself needs a new `SearchForPatternOnThreads`. Tests should check that 1 to 8 threads give the same end, step count, message and leftover table as one thread, and that progress still arrives in order.